The main register dialog's source has grown into a catch-all. Besides running the dialog, it holds the values-file commands: open, save, compare, paste and drag-and-drop of values. It also remembers and restores the window's place, keeps column widths, sizes the window to fit a map's columns, and fills the "Open recent" menu. That makes it hard to read, hard to test and risky to touch. The dialog should only wire these pieces together. Every behaviour the user sees must stay exactly as it is: the keys, the menus, the message boxes, the remembered window place and widths, and the handling of plain starts.

Today CRegisterDlg does the values work itself. OnInitDialog registers four row commands: paste on QKeySequence::Paste, open on Ctrl+Shift+O, save on QKeySequence::Save, and compare on Ctrl+Shift+M. It keeps their QActions as members so BuildMenuBar can put them in the File and Edit menus. ChooseValuesFile, OpenValuesFile, ApplyValues, SaveValuesFile and the TellValues helper do the reading, the memory-image address prompt, the baseline comparison and the writing. OnDropFiles reads the dropped file and decides between values and a new map. Alongside that sit window-place code (a GeometryWatcher event filter, KeepGeometry with its m_bKeepGeometry flag, and the screen clamping in PlaceWindow), a column-width saver on sectionResized, FitColumns' text measuring, and a hand-built recent menu. Each concern pulls in its own includes, such as QScreen, QHeaderView, SvdLoader, InputBox and ValuesFileWriter.

The cause is plain accretion: every feature landed where the dialog was handy. The code already points to the remedy. CRegisterCommands and CTargetCommands are members constructed over m_map and m_calc, and each gets an Attach call. I'll make a CValuesCommands the same way, built with m_map, m_calc and a callback to Follow(). Attach gets the window, the dialog as parent for its boxes, and the settings so it can remember the last values folder. It exposes OpenAction, SaveAction, CompareAction and PasteAction for the menus, and TakeDroppedFile. TakeDroppedFile returns false when the file is not values or no map is shown, and OnDropFiles then falls back to OpenFile. The saved file carries the map name in its header, which the dialog owns, so OpenFile has to call SetMapName whenever it renames the map.

For the window I'd rather have free functions than another class, because they need no state of the dialog's. RestoreWindowPlace returns whether a remembered place existed, so PlaceWindow keeps its 300×600 fallback and still skips restoring on a plain start. KeepWindowPlace replaces the watcher and the flag. The new code must still ignore minimized or hidden windows, and must start keeping only after the event loop turns once. KeepColumnWidths must keep the old width of a hidden column, such as the Address column of a map with no addresses, and must cover only the columns before ValueColumn. FitWindowToColumns takes the root item and a flag that says whether to remember the result. For a plain start that flag is false, so it neither stores geometry nor marks the map fitted. The FittedToMap early return has to move inside it, along with the bold-font measurement, the 640-pixel cap and the screen bound. CMainMenu gains AddRecentMenu. It refills the submenu each time the parent menu opens and disables the submenu when the list is empty.

Edge cases carry over unchanged. The memory-image prompt must still reject an address it cannot parse. Compare must clear the old baselines before setting new ones and refresh the tree. A message box appears only when there are problems or notes, capped at eight lines plus an "and N more" line. A dropped SVD or definitions file must still open as a map even when a map is shown.

The header loses the handlers, the QAction members, m_bKeepGeometry, ChooseValuesFile and KeepGeometry. It gains the include and a Values() accessor. Anything that called the dialog's ApplyValues or OpenValuesFile, probably the command-line or test code, still needs a look so it goes through Values() instead.

Tests should pin down four things. A values drop with a map applies the values, while an SVD drop opens the map. Save writes the current map name. Compare sets baselines and not values. And a plain start never writes window geometry, column widths or the fitted mark.